The comments in this command declarations header still point readers to "guard.h" and to "the guard" as the place where authorization and the early KEY check happen. That no longer matches where this lives. The comments should name the current header and component so readers land in the right place.

The comment above sql_command says rows come back as "row" elements and that what the authorizer of guard.h refuses fails with "(23) not authorized", while a statement past its deadline fails with "(9) interrupted". The pagekey_command comment says KEY:HEX prints nothing because "the guard" has already checked its value before any command ran. Both names are stale now that the authorizer sits in authorizer.h and the earlier check is described as the refusal step. I only rewrite the two comments and rewrap the first one. The declarations, the error codes and their texts, and the described behavior stay as they are.

Other headers and sources that still mention guard.h or "the guard" probably need the same wording change, and I should grep for them. No test covers comment text. A build is enough to show the declarations are unchanged.